The parser tests for the sound settings have grown loose. Their failure messages go through a small local helper that turns every character outside printable ASCII into '?', so a failing case involving "\r\n" or other control characters cannot be told apart from its neighbours. The check that keys missing from the file keep their current values also sits in a test of its own, although it is the same parse rule seen from the other side. I want this file tightened to match the rest of the suite: failure output that shows the input exactly, related checks grouped together, and no case coverage lost.

Right now the file has a local `Printable` function that copies a `std::u16string_view` into a `std::string`. Any character from 0x20 up to but not including 0x7F is kept as is, and everything else becomes '?'. Both the parse test and `WritesThreeExactLines` stream it after `EXPECT_EQ`. Most cases here are really about line breaks and odd bytes, like "PATH=a\r.wav" or "\r\n" endings. With this helper those all print as '?', so the message says almost nothing about which input failed. GoogleTest already has `testing::PrintToString`, which prints a `std::u16string` with escapes. Using that lets me drop the helper outright and get messages that actually identify the input.

The parse coverage is split across two tests. `ReadsEachKeyByItsOwnRule` walks through a table of inputs, and `KeysTheFileLacksKeepTheirCurrentValues` starts from `{false, 12, u"x.wav"}`, parses "VOLUME=40\r\n", and checks that only the volume changes. Both are about which keys a parse touches and how each one is read. So I'll fold the second into the first as a trailing block with a one-line comment, and rename the test to say it covers both. The loop's `settings` is scoped inside the loop body, so declaring a fresh `settings` after the loop doesn't clash. All of the table rows stay. The short single-key VOLUME and ENABLED rows only get packed two to a line, with the "garbled reads as 0" note kept beside its row.

In `WritesThreeExactLines` the case table holds `enabled`, `volume` and `path` as separate fields rather than one `SoundSettings` per row, and then builds a named `settings` inside the loop. The obvious tidy-up would be to put a `SoundSettings` straight into the table, as the parse test does with `expected`. I'm not doing that here. GCC 12 warns about a nested string inside an array of aggregates, so I'll leave the fields separate and add a comment saying why, so nobody "fixes" it later. The only loop change is to build the `SoundSettings` inline in the `FormatSoundSettings` call, which removes the named local.

Nothing here touches the parser or the formatter. The expected values don't change, so the tests should pass or fail exactly as before, and only the diagnostics improve. The other test files in this suite are getting the same treatment, with merged tests, denser tables and `PrintToString` in place of hand-rolled narrowing. That means this file should end up matching their style rather than inventing a different one.

The tests should still check every parse row: case-sensitive keys, keys required at the start of the line, clamping to 0 and 100, garbled values reading as 0, and untouched keys keeping their prior values. They should also still check that formatting always writes three exact lines, including the case where a path contains a bare '\r'.